The integer, tone and timer cell editors take a long run of positional arguments: min, max, offset, step, fixed text and a clamp flag, or scale, min, max, an off flag and a trim count. At every call site these read as bare numbers and booleans, such as `0, 255, 0, 1, {}, false`. That makes it easy to swap two limits without noticing, and hard to see which settings a caller really changes. The editors should take their display and entry settings in a form where each setting is named at the call, and unnamed settings fall back to sensible defaults. Behaviour must stay exactly the same.

Today EditInteger and EditTone each take min, max, offset, step, fixedText and clamp after the capsule, context and value. EditTimer takes scale, min, max, offAllowed and trimCount. Inside, EditInteger and EditTone both hand the same six values to the EditStepped template, which floors step at 1 before committing and stepping. EditTimer floors scale at 1 the same way. Almost every caller passes the neutral values offset 0, step 1, empty text, no clamp, trim 0. Those values are noise at the call, and they also make a swapped min/max or offset/step invisible, because each of those arguments is an int32.

I want to group the integer settings into an IntegerField aggregate with defaults of min 0, max 0, offset 0, step 1, empty fixedText and clamp false. The timer settings go into a TimerField in the same way. Callers then use designated initializers and name only what they change. The header comments that describe each setting move onto these types, so the documentation lives where the names are. I considered default arguments on the existing parameter lists. They would shorten the tail but not name anything, and clamp could not be set without spelling out every argument before it. A builder would be heavier than this needs. Aggregates with designated initializers need C++20, and I expect the project already builds that way, but I should confirm it.

Inside the editors I unpack the field with a structured binding, so the bodies stay nearly untouched. Because the binding is to a const struct, I can no longer reassign step or scale in place. I introduce givenStep and givenScale and compute a const step or scale from them with std::max(…, 1). The stepping lambda in EditInteger reads field.min and field.max directly. The order of the names in the binding has to match the member order exactly: min, max, offset, step, fixedText, clamp for the integer, and scale, min, max, offAllowed, trimCount for the timer. A mismatch here would quietly rebind the values, so I will check it twice.

Callers have to move to the new form. These include the tone, timer and TOT-timer answers in the cell code and EditByte, and any other call sites I still need to find with a search. The AnswerTimer row copies scale, min, max and offAllowed straight from the settings row and leaves trimCount at its default of 0, as before. EditTimerByte wraps EditTimer with limits 0..255. I need to check whether anything still calls it; if nothing does, I can drop it instead of converting it.

One edge case is the defaulted max of 0. A caller that forgets max gets the range 0..0 rather than a compile error. That is a cost of defaults, and I accept it because min and max are always spelled out at the call sites I'm converting.

The tests should keep their existing expectations and only switch to the named form. That pins down that behaviour is unchanged. Integer commits still limit, round and refuse text without digits. Key stepping still wraps between min and max, and a capsule without a grid still reports no change. Tone stepping still skips to the next reachable tone and wraps, and the degenerate 249600..249600 range keeps the value. Timer commits still handle OFF only where it is allowed. A value of 5 at scale 1 still shows "  5.000". Stepping still moves one raw unit and wraps.